When another process rewrites the saved schedule list, the running app does not notice. Another process might add a schedule or delete one. The app keeps the list it loaded at launch, and the next toggle or edit made in the app writes that stale list back. The other process's change is lost: an added schedule vanishes, or a deleted one returns. The widget's copy also stays stale.

The app should follow the stored list as it changes. A change made in the app should always be applied to the list as it is now stored, even if the app has not yet been told about the other process's write.

Today ScheduleStore reads the stored list once, in loadSchedules from the constructor, into m_entries. From then on it treats that vector as the truth. Every mutation such as updateSchedule edits m_entries and serialises the whole vector back under the schedules key. Nothing listens to the defaults domain, so a list written by another process is invisible until relaunch. Worse, it is silently replaced on the next local write. That replacement is the real harm: the local copy is written over the newer list, not merged with it.

I want two things. First, the store should react when the domain says the key changed: re-read, replace the entries, emit schedulesChanged and re-export for the widget. Second, and separately, each mutation should re-read the stored list and apply itself to that, not to m_entries. The notification alone is not enough, because the app can act in the gap between the other process's write and the notice arriving. To support both, I'll split loadSchedules. A static parse turns a QVariant into a small result that records whether a value was present, whether it was unreadable, and the entries. A setEntries installs entries and runs entriesChanged. followStoredList then becomes "parse what is stored, adopt it". I'll make it public, because a reader that must see the other process's list at once, such as the automation service, should be able to ask for it rather than wait on the event loop.

I'll connect DefaultsDomain::changed to followStoredList with a queued connection. Our own writes probably emit changed while the write is still in progress. A direct slot would re-read a half-finished state, or re-enter the store in the middle of a mutation. Queued, by the time it runs the stored list equals what we just wrote, so following it is a no-op in effect. Still, I should check it doesn't emit spuriously or rearm timers needlessly.

There are edge cases. An unreadable stored value must still be kept and not overwritten, as the current code does with m_storedUnreadable. The parse result carries that flag so following an unreadable value behaves like loading one. An absent value should mean the list is absent, and the store should not crash on it. Re-adopting the list on every notice may rearm every timed schedule. The trigger tests should probably pin that only schedules whose time actually changed are rearmed and logged, so following a list of hundreds stays quiet.

For the test, I need a real second writer. I'll run the DEFAULTS_WRITER helper as a QProcess against platform::DefaultsDomain::defaultDirectory() and standardName, with the list wrapped as a base64 "$data" value. I'll cover four cases: the other process adds or deletes the last schedule, and the store either hears about it before a local toggle or the toggle comes first. In every case, after toggling the first schedule, the stored list must have the expected size. It must contain the added id or lack the deleted one, and carry the toggle. The store's and the widget's sizes must match.

After the write, processing events must not change the count, since our own write is no news. Finally, after another external write, calling followStoredList directly must update the store immediately, without serving the event loop.